The index.php we generate for PHP sites does not reliably handle text that comes from the profile. If a variable's default mentions another variable or a token such as __ALBSITE__, or holds quotes, the text spliced into that default's PHP string can end it early, so the file may fail to parse or treat part of the text as PHP. The footer and root page never get their variables and tokens filled in. Every generated index.php should parse. Profile text should be printed, never run. The footer and root page should show their values.

index.php is built from the template by BuildPhpIndex. For a default value, each `__NAME__` becomes a call like `<?PHP getVar('NAME',"default"); ?>`. The default goes into a double-quoted PHP string. The trouble is a default that names another variable or a token. What that token expands to is itself PHP with quotes of its own, and it is probably spliced in after escaping, or without any. Either way the outer string can end partway through. The footer and the root page are held as single-quoted strings near the top of the file (`$root_url`, `$menu_footer`). As far as I can tell, their `__OWNER__` and `__TITLE__` are never expanded.

For defaults, I want the expansion to happen before escaping. Whatever B's default brings, quotes and backslashes included, then lands escaped inside A's string and cannot end it. So in A's default, `__B__` becomes the nested getVar text, and that whole text is escaped as part of A's string. B's own double quotes therefore end up escaped twice. `__ALBSITE__` simply becomes `albsite/` inside the string. Running the token pass on the value first and the string escaping last is the order that keeps this correct for any depth of nesting. Escaping each token's output by hand would miss cases.

The footer and root page can't be fixed by expanding their tokens in place. They are defined before the library, so getVar and getTitle do not exist yet at that point. My plan is to leave the single-quoted literals as they are, with only `'` escaped. Then, once `$library_version` is set and the library is defined, I'll print each page in an `ob_start(); ?>…<?PHP $root_url = ob_get_clean();` block, with its tokens turned into getVar and getTitle calls. Text the owner wrote, such as `<?php x(); ?>`, is HTML in that block. It must not open PHP, so every `<?` in the owner's text needs to be broken up. Writing `<` followed by an empty `<?PHP ?>` before the `?` prints the same characters. It also keeps the PHP tags of the token calls separate from the owner's own tags.

Edge cases: an apostrophe in the footer must stay escaped in the literal, while the buffered copy prints it unchanged. A default with both a nested variable and a plain token must keep its order. Variable names are a separate issue. The variables editor and a usable-variables filter are being limited to letters, digits, `_` and inner spaces. A name therefore never needs escaping in `getVar('NAME',…)`, and I can rely on that here. Font names get their own check in the style block.

For tests, every index.php that Build produces should go through `php -l` and report no errors. That check belongs in the fixture's Build, so every test gets it and the generated text is printed on failure. BuildWithSlide copies the fixture template and swaps in a slide skeleton, which lets me put `<p>__A__</p>` somewhere that is expanded. One test pins the exact nested, double-escaped output for a default holding a token and a quoted `.system(...)` value. Another pins both the raw literals and the buffered blocks that follow `$library_version`, including the broken-up `<?php`.

The fixture needs the new PHP test helper PhpLintErrors, so the test must include the header that provides it. A missing php binary should fail clearly there and not pass silently.